Loading a SHELX file from the test corpus is only possible inside the fixing-corpus tests, so other test suites cannot reuse the real corpus files. Every test built on the shared InsFileFixture should be able to open a corpus file the same way. Those files include ones that begin with a blank line.

Today FixingCorpusTest carries its own openCorpus helper. It reads a file from the shelx folder under RUVO_CORPUS_DIR in binary mode, cuts everything before the first "TITL", and asserts that openText succeeds. Other suites built on InsFileFixture probably want the same entry point, for example to check duplicate-label handling against real residue files. Copying the helper into each of them would be worse than moving it into the fixture once. So I move it into InsFileFixture unchanged, remove it from FixingCorpusTest, and add the fstream include to the fixture header. The filesystem include is already there.

One edge case stays as it is. If a file has no TITL, find returns npos and substr throws, which makes the test fail loudly rather than quietly. Because ASSERT_TRUE sits inside a void helper, a failed open only ends the helper and not the calling test. Callers may want to check HasFatalFailure afterwards.